An application can hold on to a window object and call methods on it, such as show, restore, destroy, set_always_on_top, load_url or load_html, after the host that created the window has been torn down. Today every such call reaches back through the host to find the GUI thread it should run on. Once the host is gone, that reference dangles and the call is undefined behaviour. A late call on a window must still have a valid GUI thread to dispatch to. The host's lifetime should not decide whether a kept window is usable.

Right now HostWindow keeps only a reference to its Host, `host_`. Each public operation (destroy, restore, show, set_always_on_top, load_url, load_html) calls `run_on_gui(host_.gui_thread(), ...)`, and `gui_thread()` returns `*gui_`, a plain reference to the Win32GuiThread that Host owns through a shared_ptr. HostWindow derives from enable_shared_from_this, so the application can keep a shared_ptr to a window past the Host. When it does, `host_` points at a destroyed object and the first method call goes through freed memory before any work is even queued.

My fix is to give the window its own share of the GUI thread. Host already keeps the thread in a `std::shared_ptr<Win32GuiThread> gui_` and already hands out a `shared_ptr<GuiThread>` via `gui()`. I'll change `gui_thread()` to return the concrete shared_ptr by const reference. HostWindow's constructor will copy it into a new `gui_` member, and every `run_on_gui` call will use `*gui_` and never touch `host_`. The `gui()` override returns the base type, so copying from it would mean a downcast; that is why I expose the concrete pointer. Making `host_` a weak_ptr would still leave the window with no thread to call into, and the goal is that the thread outlives the host for as long as a window holds it.

The `gui_` member sits after `host_` and before `options_`, matching the initialiser list, because members initialise in declaration order. Other places may still use `host_`: window_closed and any callbacks set up in the constructor. Those need a look to see whether they can run after the host is gone. So do other callers of `gui_thread()` that expected a reference. What `run_on_gui` does on a thread whose message loop has ended is for Win32GuiThread to decide. Here I only make sure the object it runs against is still alive.

A test should create a host and a window and keep the window's shared_ptr. It should then destroy the host and call show or load_url on the window, checking that the call does not touch freed memory. Running it under a sanitizer makes that check real.